Every byte served on a read is copied twice. The NFC client reads each chunk's bytes off the host stream into a buffer of its own, and the serve loop then copies them into the pending NBD reply. For uncompressed chunks the second copy does nothing useful, and it costs throughput on every read. Uncompressed chunk bytes should be read from the stream straight into their place in the reply. Compressed chunks, and chunks the loop cannot place, should keep working as they do now.

Today receive_record_read_reply parses the record header and finds the in-flight read by sequence. It checks the status, then always reads wire_length bytes through read_bounded_payload into a fresh ByteBuffer in Chunk. place_chunk later decodes that buffer into the reply. Even a plain uncompressed chunk lying inside the request goes through this intermediate buffer. I want the caller to be able to say where the bytes should go before they are read.

The loop knows where a chunk lands, and the client knows when it is about to read its bytes, so I'll pass an optional callback (a ChunkDestination pointer) into receive_read_reply. The client offers the callback a chunk only when compression is 0, wire_length equals chunk_size and the size is within kMaxAnnouncedBytes. It reads directly only if the span it gets back is non-empty and exactly wire_length long. Otherwise it falls back to the current path. After a direct read it marks the Chunk as placed with empty data. On the serve side, chunk_destination must apply place_chunk's checks first. A placed chunk must still be recorded, so overlaps are caught. That case has to end in EIO without the overlapping bytes being written into the reply. The ScriptedHost test double needs the same parameter and behaviour, and the legacy path ignores the destination.

The client test should mix three replies: an uncompressed one that is accepted and placed, a compressed one that is never offered, and an uncompressed one whose offer is declined and read normally. It checks the target bytes and the placed flags, checks the indices offered (1 then 0, never 2), and checks the stream is fully drained.